The test that checks a replaced file keeps its owner, group and mode hides its skipped parts. When it does not run as the superuser, or when an ordinary user cannot reach the test's folder, it prints a "[ SKIPPED ]" line to standard output and goes on. The test is then reported as passed, though it checked only part of what it claims to. Skipped checks should be reported as skipped by the test framework, so runs that never exercised files of other owners are visible in the results and not counted as passes.

Today KeepsTheOwnerGroupAndModeOfTheFileItReplaces builds a vector of cases inside the test. The own-file case with mode 0604 is always there. The two cases for another user's file are added only when geteuid() is 0; otherwise the test writes a fake "[ SKIPPED  ]" line with std::cout. Inside the loop, when the probe open fails for the "written by a user" case, it resets the fs ids, prints a similar line and continues. Either way gtest sees a pass. GTEST_SKIP cannot simply replace those prints: it ends the whole test, so the always-valid own-file case would be lost, or would stop counting, whenever root is missing.

So I'm splitting the work. The case struct moves out to namespace scope as TOwnedFileCase, and the rest of the test body, the temp dir and the loop, becomes a void helper, SaveKeepsOwnerGroupAndMode, that takes the cases. KeepsTheOwnerGroupAndModeOfTheFileItReplaces keeps the own-file case only and runs everywhere. The new KeepsTheOwnerGroupAndModeOfAnotherUsersFile skips up front with GTEST_SKIP when the effective uid is not 0, then runs the two other-owner cases. I considered parameterising the test over cases. The other-owner cases share the root precondition, though, and a plain helper keeps the chmod of the temp dir and the per-case SCOPED_TRACE as they are, so two small TESTs are simpler. The save-fault tests elsewhere are moving to real skips too, so the practice stays the same across files.

For the in-loop skip, GTEST_SKIP in a void helper returns from the helper and marks the current test skipped. That works here because the "written by a user" case is the last in its list. If cases were ever added after it, they would silently not run, so any new case should go in front of it. The setfsuid(0) and setfsgid(0) restore before the skip stays, so the process is not left with a user's fs ids. The TempDir is local to the helper, so it is still cleaned up on that early return. With no std::cout left, the iostream include can go.

A check worth doing: under a non-root user, the own-file test should pass and the another-user's-file test should show as skipped with the superuser message. As root, both should run, and the "written by a user" case should either pass or report a skip naming the unreachable folder, never a silent pass. The assertions on owner, group, mode and the single "radio.dat" directory entry stay the same.